The command-line parser handles `--bass` and `--layout` in two separate branches that repeat the same steps: build a setting, resolve the value to an index, report a range error if it fails, store the setting. Fold them into one shared path so the logic is kept in one place. Accepted values and error messages must stay exactly the same.

Right now `CommandLine::parse` has one branch for `--bass` and one for `--layout`. Each fills in a `Setting` with its own kind: `Setting::Kind::bass` from `bassChoiceFor`, or `Setting::Kind::layout` from `findLayout`. Each treats a negative index as invalid and calls `rangeError` with its own hint text, then pushes the setting. The only differences are the kind, the lookup function and the message, so I'll match both names in one branch. A single `bass` flag will select those three pieces with conditionals.

I'm choosing conditionals over a small lookup table because only two options are involved. The two hint strings must be carried over word for word: "off, +3, +6 or +9" and the layout-name example. The existing `--sofa`/`--state` branch already pairs two options in the same way. Tests should check that both options still add a setting of the right kind and index, and that bad values still produce the matching message.